The servo interrupt test that compares one long run of ticks against the same ticks taken one at a time takes its snapshot and restore by hand. It copies about thirty separate interrupt, job-clock and queue variables into a private struct, then writes each one back. Any variable added later can be left out without anyone noticing, and the gain settings are not captured or compared at all today. I want the snapshot and restore to follow the servo state as a whole. The comparison should also include the gains, so the check stays complete as the interrupt changes.

Right now `ServoSnapshot` mirrors every interrupt global on its own. It holds the vector pool, `SVO_VectPtr`, `svo_state`, `phase`, positions, steps, encoder readings, integrators, previous terms, errors and fractions, base and live gains, outputs, `hold_gain_count`, `delay_count`, the tick counters and three job-clock values. `snapshot()` fills these one assignment at a time. The test body writes them back with the mirror-image list, and `expect_same` compares them in small groups with `memcmp`. These three lists have to match each other and the real set of globals. Nothing checks that they do, and `svo_gains` is missing from all three.

The interrupt's variables are being gathered into grouped state objects: one for the interrupt, one for the tick and job counters, and one for the vector queue. Once that exists, the snapshot is simply those three values. Taking a snapshot becomes one aggregate initialisation, and restoring becomes three assignments in a small `restore` helper. Any field added to those groups later is copied and restored with no edit to the test. That is the main reason for doing it this way rather than adding `svo_gains` to the hand-written lists.

For the comparison I do not want a single `memcmp` over the whole interrupt object. Padding bytes between differently sized members are not guaranteed to match, even when every value does. So I keep `memcmp` only for the plain arrays: the vector pool, `phase_tick_count` and the `svo_gains` block. I compare `SVO_VectPtr` directly. The scalar interrupt fields go into two parallel `std::int64_t` arrays, which are compared in a loop that reports the index of any mismatch. This is wide enough for the 16-bit and 32-bit signed and unsigned members, and it is much shorter than twenty-six separate `EXPECT_EQ` lines. The cost is that the two arrays must list fields in the same order. I keep them visually aligned so that is easy to review.

On the ticks side I compare `svo_tick_count`, `phase_tick_count`, `job_start_tick` and `job_end_tick`. The old code also compared `job_timing_state` through `clock[0]`. In the new comparison I name only the start and end ticks. The whole ticks object is still snapshotted and restored, so the timing state is reset correctly either way. I should check whether dropping that comparison is deliberate, or whether it belongs in the list next to the two ticks.

Some smaller follow-ons come with this. `queue_mixed_moves` returns `first`, but the test reads the starting pointer from the snapshot's queue state, so the function can return `void`. The final check uses `start.ticks`, which becomes `start.ticks.svo_tick_count` now that `ticks` is a nested object. The test still refers to globals such as `svo_tick_count`, `pipeflag` and `SVO_VectPtr` by their old names. So the header probably keeps those names working after the regrouping, perhaps as aliases or macros into the grouped objects, and I need to confirm that before relying on it.

What the test must still pin down stays the same. Restoring the snapshot taken before the run and then calling `svo_wait_idle()` must leave every interrupt value, every queue record and the job clock identical to the tick-by-tick result. The run must also cover more than 1000 ticks, so the comparison spans real motion rather than an idle pass. The new part is that the gains are now covered too.